Reading a material tweakable value into a caller's buffer can write past the end of that buffer. A value loaded from a file may be larger than the caller expects. Callers need a read that copies no more than their buffer holds.

Today the only way to read a value is GetValue(key, out), and nothing tells it how big out is, so it probably copies whatever size the record holds. I'm adding an overload that takes the destination size. It looks the key up in its own values and then in Parent's, and returns false if the key is missing or out is null. It copies min(value->Size, size) bytes. Bool values are a special case: I let the existing GetValue produce the one-byte flag, then copy that byte only if size is nonzero. I'm not changing the old signature in place, because that would break every existing caller. I'm also not refusing size mismatches, because truncating still gives partial reads.

A test should store sixteen floats, read them into a 16-byte window, and check that only the first four floats change. The setter needs a look too. SetRawValue should not grow the stored size past what was declared, and the test should pin that down as well.